The cache stores for clients, servers and containers only deal in raw JSON documents. Callers have to build documents before storing, and parse row strings themselves after reading. The client lookup even takes an integer, while the id usually arrives as text. Callers should be able to store and fetch typed API responses directly, passing the client id as it comes.

Today ClientStore::addDoc takes a Document and pulls client_id out of it with parseDecimal, logging an error when that fails. getDocs takes an int64_t and hands back the raw Result of row strings from queryDocs. So every caller converts its API object to a document and then deserializes the rows again. I want the client store to take and return GetClientResponse through a Record alias, in line with what the server, servers and container stores are getting. Add converts with document() and then goes on as before. Get takes the id as decimal text, parses it, runs the same client_id query, and uses hydrateOne to return an optional.

Unlike the server store, which silently returns nullopt when the query fails, the client Get reports problems. A bad id or a failing query goes through printError. The header comment also says a row that cannot be read prints "ERROR: " plus the error, which I expect hydrateOne to handle; I still need to check that. Tests should cover a non-numeric id (nullopt and printed error), a missing client (nullopt), and an Add followed by Get that returns the same record. Callers of addDoc and getDocs need updating.